Today every page of the Chromium engine runs headless, and its browser window only paints the page's screencast frames. I want an optional display, chosen with TALVO_CHROMIUM_DISPLAY=window, where Chromium's own window of each page is shown inside the browser's window. Chromium then paints the page itself instead of going through screencast frames.

Right now a Target keeps the page's session, view and screencast side: its caret, modifier-click timing and the painted hook, among other things. It holds nothing about a native Chromium window. To put that window inside the browser's window, each Target needs its own record of it. That record holds the title the window is found by and the X window id once found. It also needs a flag that holds back loading while the window is being found, because MaybeStartLoading is waiting on that. Then come the size the window was made at, the frame widths (side and top) to cut away, and the placement string last sent, so PlaceOwnWindow can skip repeating it.

I put this in one nested OwnWindow struct instead of loose fields. That keeps the window-display state together for window_display.cpp, and a default-constructed Target stays inert when the mode is off. The edge cases to test are these. Loading must begin even when the window is never found. Painting must be suppressed only while the window is known and the view is not reconnecting. ReleaseOwnWindow must run before the target is closed.